Updating a variable from a variable window writes the value directly instead of going through the debugger's update command, so the update is not the same as one typed at the command line. The window should issue the equivalent command, and refuse with an error when that command would change a different variable than the one shown.

Today the pane evaluates the text itself, converts it to the variable's type and writes it where the variable lives. That bypasses the "updat" command entirely. I want the pane to build the command line from the node, using VarTree::path: file-scoped names become "file:name", aggregate roots become "(name)", array elements get "[row]" and members get ".name". The caller then runs that line. The risk is that a path can resolve somewhere else than the item the window drew, for example when a name is shadowed or the frame differs.

So I evaluate the path with xexpr and compare it with the node. The address must match, and so must register placement. For placement I take valueinreg of the result and compare it with what the window assumed: the item is not saved, and livesinreg holds for its storage class. That check is frame-set for aggregate trees or when the tree's frameset is on. On a mismatch I return an empty line and set an error naming the path and variable. If the evaluator fails, I still return the line and let the command report the failure. Tests should cover an ordinary update producing the expected line and a shadowed name being refused.